When a bulk command such as inverting all ranges writes ranges that sit only a few KiB apart, each range gets its own write. A failure part-way therefore leaves some ranges counted as applied and others not. Ranges this close should go to disk as one block, so a failed block counts none of them as applied. The next command that restores or applies should then write every affected range in full, not resume from the point of failure. After a failed bulk command the diagrams should also stay as they were, with no repaint.

Right now RunBulkCommand wraps the command in a local Repaint struct whose destructor calls RepaintDiagrams and swallows any exception, so the diagrams are repainted whether the command succeeds or throws. Its comment says why: a failure part-way has changed some ranges. That stops being true once nearby ranges are written as one block. A failed block leaves every range in it unapplied, so on failure I want no repaint. I am moving the progress dialog and the command into an inner scope and calling RepaintDiagrams after it. An exception then skips the repaint, and Guarded still shows the error box. UpdateCaption still runs after Guarded.

The grouping of close ranges into one write belongs in the range-writing code, which I still need to check. The rule the tests depend on is this: a block that fails part-way may leave some of its bytes on disk, yet none of its ranges counts as applied. That means a later restore must not skip ranges just because their flag is false. Triggering N_AllRangesToRight after the failure must bring a.bin back to SampleFile1() exactly. I probably need to check how the restore path decides which bytes to write.

In this test the fault hook now fails every write to P.State.File1 and returns -1, not failing the second write with ENOSPC. The test still expects the critical "Disk full." box. I need to confirm how -1 turns into that text, since I don't want the assertion to pass by accident. After the failure I expect Applied() to be all false, a.bin to differ from Expected(), and the screen to equal Before. Then the restore should return the file to SampleFile1(). The click part that follows should leave the flags all false and the file still at SampleFile1().

Other tests assumed one write per range. In the toggle tests the second range moves far from the first, to offset 9000 in a 12000-byte file, so a bulk command still writes the two apart. Their fault hooks count only writes to File1, so "the second write fails" keeps meaning what it did. The selection test's expectations change in the same way: no ranges are counted, and a second ApplySelection finishes the job.